An unattended run that writes a PDF or a page image as well as the CSV files runs the same database queries more than once. The CSV export runs the main query and every title's documents query, and then the layout runs them all again to print. On a large report this doubles the slow part of the run. When a layout is produced, each query should run only once, and the CSV output should stay exactly as complete as it is today. This includes the case where only a picture of the first page is asked for.

Today `runUnattended` does the outputs one after another, each on its own. `exportReportCsv` runs the report itself and writes the main rows plus, when asked, the documents of every title. `writeXlsx` comes next, and only then does the generator lay out the PNG and PDF, which reopens the same queries. Nothing is shared, so a run with both CSV and PDF pays for every query twice.

My plan is to let the layout drive the queries and have the CSV files collect rows as it goes. I will hook `Q_SubRelatorio` through `setAfterOpen` so that each title's documents are written as that query opens. After writing, the hook calls `first()` so the layout still reads the rows from the start. Once the layout finishes, the main query (`Q_Relatorio` or `Q_RelatorioSintetico`, depending on the form) gets written. If the layout never left it active, I bind and open it myself. The rows go through `ReportCsvFiles`, which writes beside the targets and only shows both files on `commit`. This matters because the CSVs are now filled during a run that can still fail halfway. An exception must not leave half a file behind, and the hook must be cleared on every exit, which a scope guard handles. I could instead have cached the rows from the CSV pass and given them to the layout, but the layout already opens the queries, so tapping into it is the smaller change.

The main edge case is a PNG-only run. A picture of page 1 prints only that page's titles, so the documents CSV built from it would be incomplete. So I only ride along with the layout when there is no documents file, or when a whole PDF is printed. In every other case the plain `exportReportCsv` runs afterwards. When there is no PDF or PNG at all, the old path stays as it is. The XLSX is now written after the images. Whether it reuses the opened queries or reruns them still needs a look.

Tests should check the following. With PDF, CSV and documents CSV together, each query opens once, and the documents file has every title and the header exactly once. With only a PNG plus a documents CSV, the documents still cover every title. A failure during layout leaves no CSV file at either target.